A status panel whose text changes many times a second (for example, one showing cursor coordinates or a colour) costs too many X requests on every update. Each new text redraws the panel's sunken edge, the size grip and clip resets that the update never needed. The redraw should do only the necessary work, and the bar must end up looking exactly as a full repaint would draw it.

At the moment SetText repaints the whole PanelRect, so PaintPanel draws the frame every time. PaintWindow draws the grip's nine lines one request at a time, even when the grip lies outside the area being painted. Repaint sets clips on Gc, Draw and Pict before painting and clears all three afterwards. I want the panel to repaint only what is inside its edge, to skip the frame when the area lies within that inside, and to skip the grip when it does not overlap. The shadow lines of the grip are then drawn together through a new Lines call on the paint context. None of those lines touch each other, so sending them in one request cannot double-draw a pixel.

On the context side, SetClip no longer removes the clip. Every paint sets it first anyway. Clipping Pict is put off until the first Image, so that needs a mutable flag here, because the drawing methods are const. The risk is pixel drift: text long enough to reach the grip corner, or a clip that skips the edge. A test should check, pixel for pixel, that the bar after SetText matches the bar after a full Repaint, with one case whose text runs under the grip.